The cube reader sometimes produces a value that is one bit off from what our general free-form number reader gives for the same text. This shows up mainly with long mantissas (16 digits, beyond 2^53) and possibly with other forms. It means the same file can load to slightly different numbers depending on which path reads it, which breaks byte-exact comparisons and round trips. Every grid value the cube reader accepts should come out as exactly the same double the general reader makes of that text, including forms like "D" exponents, signed zero and subnormals.

The cube reader probably parses grid values with its own quick routine rather than the general `read_real`. That fits the common short fixed-width forms like "0.10000E+01", but I still need to confirm how it builds the double. My guess is that it accumulates the digits into an integer or double and then scales by a power of ten. Once there are more significant digits than fit exactly below 2^53, the digit value is rounded once, and scaling rounds it again. A value such as "9.243589052319255E+00" can then land one ulp away from the correctly rounded result that `read_real` gives. Near the range limits ("1.7E+308", "1.5e-300", the smallest subnormal) a separate multiply or divide can also go wrong.

I want the fix to keep the fast path for what cube writers actually print, and to hand anything outside the exactly representable case to `read_real`. Simply making the quick routine more elaborate would be the wrong way. Two decimal parsers that must agree bit for bit will drift apart over time, and the general reader is already the reference. So the quick routine should only take inputs where it is provably exact. That means a digit count whose value fits in 53 bits and a power of ten that is itself exact, applied in one operation. Everything else should defer.

Several edge cases need care: a "D" exponent marker, three-digit exponents such as "E-005", a leading plus, bare integers like "7" and "0.5", and "-0.00000E+00", which has to stay negative zero. The comparison therefore has to look at bit patterns, not at `==`. Any header or fixture helpers the test uses, such as `formatted` and the free-form reader header, need to be included.

The test builds a minimal cube in text. It has no atoms and a grid of 1 by 1 by N points, one value per line, and N is printed with `%5zu` into the third axis line. It reads the cube with `read_cube` and compares each grid entry to `read_real` on the same field through `std::bit_cast` to `uint64_t`. Besides the listed hard cases, it writes 200 seeded random values for each precision from `%.5E` to `%.14e`, alternating upper- and lowercase. The values are drawn as `ldexp` of a uniform value in [-1, 1) with exponents from -90 to 90, so the fast path gets checked across the realistic range as well as at the extremes.